Decoders still take raw pointers, a reference-to-pointer source and two separate sizes. Callers such as the RLA reader must build a throwaway source pointer just to call Decode. The decoder interface should take input and output as bounded byte ranges, so callers hand over buffers plainly and sizes stay attached to their data.

In the RLA loader, each channel of each row reads a 2-byte big-endian length, then reads that many bytes into `packed`. It then makes a local `source` pointer only to satisfy `TRLADecoder::Decode`, which takes the pointer by reference along with the packed length and the capacity of `samples`. Nothing reads that pointer after the call. Now that the shared decoder interface takes a span for the packed bytes and a span for the output, I can pass `{packed.data(), length}` and `samples` directly and drop the dummy. The returned count `n` still limits the scatter into `row` through `kRowOffset`, so a short decode fills only part of the row, just as before. `length` comes from a 16-bit field and `packed` holds 65535 bytes, so the span never goes past the buffer.

The CUT decoder really does need to report how far it got, and it gets its own row-returning call. RLA does not need that, so the plain `Decode` is enough here. I am also tightening the brace spacing on `kRowOffset`. A test should check that RLA images with and without the matte channel decode to the same pixels as before.